The table-card print form prints the cards' words only in the language the windows use. A director running an event with foreign players needs cards in another language, such as English, while the program's windows stay in Polish. The choice must apply to both the print and the preview.

In the form's header, the column beside the table list holds the print choice, the absent pair, the boards, the event line at the page foot, and the preview button. Nothing there chooses the language of the cards' words, so they follow the windows' language. I am adding a label and a combo box, LabJezykKart and JezykKart, between Turniej and Podglad. Putting them there keeps Tab order in reading order, from Turniej to the language box to Podglad. A combo box suits the job because arrow keys can change it.

The print result sits above the preview, so PrintResultTop moves down to make room for the new row. The window titles and labels go through tr(), and I include the translations header. The choice goes into the PrintChoice that PrintAsked and PreviewAsked send, probably as cardLanguage. The tab-order test needs JezykKart added to its list. A new test should check four things: the box starts on "polski" with two entries, Down switches it to "English", both the print and the preview send "en", and the form's own text stays Polish.